Two kinds of image file misbehave in the image decoder. The first is a JPEG whose Huffman table declares more codes than the decoder's tables can hold. When such a file is opened, the image library writes past the end of its tables instead of reporting an error. Such files should be refused as damaged, both when only the header size is read and on a full decode. The second is a PNG that contains an empty data chunk. These files are valid and other programs open them, but here they fail to decode. They should load normally.

Today imageHeaderSize hands the bytes straight to stbi_info_from_memory, and decodeImage hands them straight to stbi_load_from_memory. Neither checks the JPEG tables beforehand. A JPEG with a Huffman table of too many codes (the case to reproduce declares 298) makes the library write past its tables. I can't fix that inside the library, so I check the JPEG tables myself before the library ever sees the bytes. I'm adding a precheck unit with jpegTablesSound. imageHeaderSize returns false when the check fails. In decodeImage, the branch where header reading failed used to report Unrecognised. Now, before reaching the size and Unrecognised checks, it returns Damaged when the tables are unsound. That way a malformed JPEG gets "damaged or of an unsupported kind" and not "not a PNG, JPEG…". The bitmap path and the claimed-size TooLarge check stay ahead of this test. BMP and oversized inputs therefore keep their current handling.

The empty-IDAT PNG is the second problem. Since the library rejects it, I normalise the input and leave the decoder alone. pngWithoutEmptyData returns an optional cleaned copy with the zero-length data chunks dropped. decodeImage then decodes that copy when one exists, and the original bytes otherwise. The header-size path still reads the original bytes. Probably that works because the IHDR comes first. The bitmap fallback on decode failure also keeps the original bytes, which is correct for BMPs.

Tests should pin both cases. The 27-byte JPEG with the oversized table must give ImageError::Damaged. A PNG with an empty IDAT (zero length, correct CRC) spliced in after the IHDR must decode to a non-null image. The existing checks on damaged input and plain text input should keep passing.